Starting the updater from the menu fails or misbehaves where the updater's path holds non-ASCII characters, or where the platform launches programs differently. It should start reliably and consistently with how the rest of the app handles file paths and launching desktop programs.

Today UpdateCheck::LaunchUpdater turns the updater path and the files folder into QStrings with QString::fromStdString, which treats the bytes as UTF-8. It then calls QProcess::startDetached with no arguments and the folder as working directory. Elsewhere the app decodes paths with QFile::decodeName, which follows the local 8-bit file-name encoding. So this launcher can produce a wrong path wherever that encoding is not UTF-8. The other places are moving to a shared platform::QtPath helper, so I use it here too. That keeps every std::string-to-QString path conversion in one spot.

For the launch itself I call platform::StartProgram(program, folder) from the desktop_programs header. That keeps knowledge of how to start a detached program, possibly through a launcher such as Wine, out of the UI code. The QProcess include then goes away. The failure branch and its warning box stay as they are. A test should check that a path with Japanese characters survives the round trip, and that a launch failure still shows the warning and returns.